When the history grid is exported to a workbook, the record number column ("001", "002") comes out as plain 1, 2. The numbers stay sortable, but they lose the zero padding the grid shows. The export should show the same digits as the grid, including rows from 1000 on, and should keep the cells numeric.

Right now ClassifyRecordNumber makes a Number cell from text.toDouble(), and shown() returns numberText(number) in its shortest form. "001" therefore becomes "1", and the writer stores it with the general format. The grid's width is simply thrown away. Storing the column as text would keep the zeros but break sorting. So I keep the value numeric and record the width in a new digits field, set from text.size(). shown() pads the shortest text with leading zeros up to digits. A numberFormat() method returns digits zeros ("000" for 3). It returns an empty string, meaning the general format, when digits is 1 or less or the cell is not a number, so ordinary cells from ClassifySheetCell are unaffected.

Edge cases: "000" has to show "000", not "0". "1000" has to keep all four digits, with the format "0000". The writer needs a workbook format for each distinct code, cached so the library does not collect duplicates. A failed allocation there has to surface as an error. Tests should cover shown() for "001", "000", "1000" and "65535", the numberFormat codes, the per-width formats in the workbook, and the values read back. The fuzz check can now hold for column 0 too.